The logging sources and their tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, access specifiers sit flush at the left margin, and some long test assertions and declarations run past the project's column limit while others are wrapped by hand. This makes diffs noisy and lets reviews drift into arguing about style. The event-log test file, and the related logging files, should be brought into line with the project's standard formatter settings. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the event-log test opens with the project header for the event log, then the syslog receiver helper, then gtest, regex and unistd.h, each in its own group. The other logging files mix the same kinds of groups in different orders. The access specifiers in the test fixture, and in the logger classes next to it, start at column zero. Several EXPECT_TRUE(std::regex_match(...)) lines go past the column limit. Other statements, such as the expected-message concatenation in MissingSocketEndsInOnExceptionAndCallerContinues, are broken in places the formatter would not choose. None of this affects what the code does. It only means running the formatter over these files gives a large diff, so any real change to them drags formatting noise along with it.

The need is consistency, so I want the formatter's output rather than a hand-tuned layout. In every affected file the include order becomes the same: system and third-party headers in angle brackets first (gtest, unistd.h, sys/wait.h, fmt and so on), then the standard library group, then the quoted project headers sorted alphabetically. That puts "SyslogReceiver.h" before "logging/EventLog.h". Access specifiers get a one-space indent. Long assertions are wrapped after the opening parenthesis of EXPECT_TRUE or std::regex_match, and short wrapped expressions are joined back onto one line where they fit.

I could hand-edit only the worst lines, or keep the practice of putting a file's own header first in the test. But a partial cleanup would leave the next formatter run with work to do, and that defeats the purpose. The implementation file in the library still keeps its own header, "logging/LogTerm.h", first. That is probably the main-include rule the formatter applies. The test files have no main header, so every quoted include falls into the alphabetical project group.

The risk I need to watch is include order. After reordering, "logging/EventLog.h" is no longer the first thing the test includes. This could hide a header that is not self-contained, but it will not break one. The library file still includes LogTerm.h first, and EventLog.h now includes Connect.h after the standard headers. Both are probably fine as long as each header pulls in what it uses, but I will confirm they still compile. There is also one awkward result: in the library file, the formatter splits the aggregate initialisers in the struct stat declaration across lines strangely. It is ugly but has the same meaning, and I would rather accept it than fight the tool with local overrides.

Wrapping must not change any string. For the test expectations I will check that the literal text of the concatenated "Cannot open the event log for ..." messages stays the same. The same goes for the regex patterns passed to EntryPattern, the expected[] table in BinaryDataAndCategory, and the prefix and expected vectors in the syslog logger test. Only whitespace between tokens may move. The Row table in the rotate-names test is also reflowed to one entry per line, with the same values.

For testing, nothing new is needed. The existing suites, covering EventLogTest, EventLogRemote, the file logger and the sys logger tests, should build and pass with no change to their assertions. That shows the reformatting left behavior alone. A second formatter run over these files should produce no further changes, which is the property I actually want to establish.